The accessibility tree for a windowed control's widget lists hidden child widgets as children. The drag frame, which stays hidden between drags, shows up as a child of the form, so a screen reader can walk into something that is not on screen. Graphic controls that are hidden are already left out. Child widgets should follow the same rule: only shown child widgets count as accessible children, then the visible graphic controls after them. A hidden widget should have no index under its parent. Once shown, it should be an ordinary child again.

Today TControlWidgetAccessible builds its children from two sources. First come all of QAccessibleWidget's own children, and after them come the visible graphic controls the widget paints, which Graphics() caches per tree generation. childCount adds QAccessibleWidget::childCount() to the graphic count, and child() and indexOfChild offset graphic indices by that same base count. So every Qt child widget, hidden or not, takes a slot. Only childAt skips invisible widgets, by checking state().invisible while it walks backwards. That is why the form reports the button, the hidden frame, the icon and the label as four children, even though the frame is never something to see.

The fix is to make the widget part of the list the shown widgets only. I'll add a private helper, ShownWidgets(). It walks QAccessibleWidget::child over the base count and keeps the non-null interfaces whose state is not invisible. childCount, child, indexOfChild and childAt then all index against that one filtered vector, so they can't disagree. The other option is to keep base indices and skip hidden ones in each method separately. That would spread the offset arithmetic across four places, and the count and the index could drift apart. childAt also gets simpler: the vector is already filtered, so it only tests rect().contains while walking from the top down.

For a non-graphic child, indexOfChild now finds it in the shown vector and returns -1 if it isn't there. That means a hidden frame has no index under its parent, which is what a consistent tree should report. Graphic children come at the shown-widget count plus their position in Graphics(). child() needs a guard against negative indices, because I now cast Index to size_t before comparing. Without the guard, a negative index would wrap around instead of falling through. std::find needs <algorithm>.

Unlike Graphics(), ShownWidgets is not cached. Visibility of child widgets can change without the tree generation moving, so I rebuild the list on every call. The cost is a walk over the direct children, which is small. I rely on QAccessibleWidget::child returning cached interfaces, so pointer comparison in indexOfChild should hold. Since a hidden widget no longer has an index, any event code that asks for the frame's index while it is hidden will now get -1. I still need to check that this is handled wherever events are sent.

The existing accessibility test should now expect three children for the form: the button, the icon and the label. It should also check that indexOfChild on the frame's interface is negative. Then it should show the frame and check that the child list grows to five and the frame gets a valid index. That pins down both directions: hidden widgets are left out, and shown ones are treated like any other child. The overlap check in childAt should still pick the topmost graphic control while the frame is hidden.